When a result file is written today, the existing file is emptied first and then filled. If the disk fills up, the run is interrupted, or a later step fails, the user is left with a truncated file and the old contents are gone. An output name that leads to one of the files the run has read can also overwrite it. Saving a result should either fully replace the old file or leave it as it was. Input files should never be overwritten, a symbolic link should keep pointing where it did, and the exit status should show when any output failed.

Right now `OutputFile::open` tries `fopen` with "wx" to find out whether it creates the file. If that fails with EEXIST, it reopens with "w", which empties the existing file right away. `closeStream` reports a failed write or close, and `removeFile` deletes the file only when `created_` says this open made it. So a file that already existed stays behind emptied or half written. The dialogue works around part of this with `canWrite`, which probes both names in append mode before opening either. That probe says nothing about whether the write itself will succeed.

The real cause is that the new bytes are written at the final name. I want them in a temporary file in the same folder as the target, created with `mkstemp` from a short hidden pattern, and then renamed over the final name only after the stream closed with no error. A rename within one folder stays on one file system, so readers see either the old file or the new one and never a half-written one. On failure, or when the object is destroyed unfinished, `discard` unlinks the temporary file and the final name keeps what it held. With this in place, `canWrite` in the dialogue can go. Creating both `OutputFile`s before writing either gives the same "refused name loses nothing" guarantee.

Renaming over a symbolic link would replace the link itself, so I resolve the name first: `lstat` and `readlink` in a loop, with a relative target joined to the link's folder. I give up after `kMaxLinks` + 1 hops or when a lookup fails for any reason other than ENOENT. A missing final file is fine, because it is simply created. An existing directory, or a file that `access` reports as not writable, is refused. A device or pipe cannot be renamed over, so it is written in place as before. The temporary file gets the old file's permission bits, or 0666 minus the umask for a new file, so the replacement looks like what `open` would have produced.

Protecting inputs works by device and inode rather than by name, so another spelling or a link to the same file is still caught. `protectInputFile` records each source path in `loadNetwork` and each seed file once it is open. `create` checks the resolved target against that list and returns `Opened::input`. `open` turns that into its own message instead of the generic "Could not open" text.

If the process is killed mid-write, a temporary file would be left behind. Temporary paths therefore go into a fixed array of slots holding `PATH_MAX` buffers and a `sig_atomic_t` flag, which `removeTemporaryFiles` can walk without allocating. A slot is marked used before `mkstemp` runs so that a signal right after creation still finds it, and it is cleared again if `mkstemp` fails. Names at or beyond `PATH_MAX` are refused. Whoever installs the signal handler that calls `removeTemporaryFiles` still needs a look. A static flag also records every refusal and every failed finish, and `runSeedweave` uses it together with end of input and a stdout error to return 1.

Tests should pin down several things. A failed or discarded write leaves an existing file byte for byte unchanged and leaves no hidden file in the folder. A successful write replaces the contents and keeps the old mode. A symbolic link survives and its target gets the new data. A link loop and a directory are refused. Naming an input file, directly or through a link, prints "is one of the input files; it was not replaced." and leaves it intact. The exit status becomes 1 after any such failure.